Crawling with trellisway-cli only follows links whose address looks like an HTML page. Sites that serve pages at addresses with no extension, through .php or other scripts, or with query arguments are never explored. A crawl of such a site stops at the start page. I want an opt-in way to also explore those addresses and let the server's Content-Type decide whether each one is a page. Responses that are not pages, such as images, should be listed as typed links with their proper type description. The option should work from the command line and as a saved setting.

Today the crawl decides from the link's address alone whether to fetch and explore it. An anchor to /about or /shop.php is treated as a non-page link, so a plain run from /index.html on such a site prints a single page line and never requests /about. The crawl command is a CLI front end over the site explorer. The explorer has no way to fetch an ambiguous address, look at the response head, and then turn the address into a page or leave it as a link.

I am adding an opt-in `--html-by-type` option that sets `settings.htmlByType`, documented in the options help as being saved as HtmlByType. The explorer gets a matching `htmlByType` member. An anchor that may be a page becomes a candidate page, and the Content-Type either adopts it as a real page or drops it back to a link typed by that media type. I considered widening the list of HTML extensions, but that would not cover addresses with no extension, and it would still guess wrong for a script that returns a PDF. Letting the server decide is more accurate. It also needs the fetch agent to stop at the head when the type is not HTML. Otherwise an image with a large Content-Length on a slow connection would hold the crawl until the stall limit. For the same reason, the agent's redirect following has to accept candidate-page targets when it is in HTML-only mode.

Edge cases matter. A dropped candidate must not count toward the pages limit, which is probably why `realPageCount` is separate. A link typed by a media type needs a description, so the mime layer gets `extensionFor`, with a base fallback that returns failure. The type named by the server should win over an address extension like .php.

The CLI test should run a small site whose pages past the start page have no HTML name behind nginx, using ByTypeSite. Without the option, the run should yield one page line and zero requests to /about. With the option and `--links`, I expect 8 page lines. I also expect a `done\t1\t` line, the About and Shop links listed, and /logo described with the system's PNG description from `MimeTypes::system().describe(".png", ...)`. /logo should be requested exactly once, so its head is not fetched twice. Finally, saving `htmlByType = 1` through `Settings::saveGlobal` should give the same 8 pages without the option.